A member line refused below a reference has to silence later reads of that member in that one instance only. Today that instance's name is rebuilt as a full dotted string for every node of the walk. When holders nest several levels deep, the cost grows with the depth. Each holder's instance must still be named by its own path.

Today `reportDeclarationsBelowReference` builds the instance name itself, before it knows whether any line will be refused. It starts from the root's first element: a const model gives its name with its namespace, another model gives its bare name, and otherwise the element's own name is used. It then appends each entry of `names`. Every pending child then carries its own copy of that string with its key appended, so each node in the depth-first walk holds a whole dotted path. The cost grows with depth, and it is paid even when nothing is refused.

I'll make the caller pass a `std::function<std::size_t()>` that yields the reference's instance as the reporter numbers it, which means including `<functional>`. It is called only when a line is actually refused. The walk then keeps a stack of name pointers, resized to the node's level. From the reference's instance it steps down one segment at a time through the reporter's `instanceBelow` and marks that instance. Each pending entry shrinks to a node, a name pointer and a level.

Callers must be updated to pass the lambda. The root-naming logic probably belongs in a shared helper that they call. The test should cover a document-level value held two levels down with lines below it. Each holder's instance must stay silent under its own path, while a holder whose object is its own still reports its read.